Messages can only be shown as Shift-JIS/ANSI text today, so characters that the ANSI code page cannot hold, such as those from UTF-16 search patterns, are lost or garbled. A way is needed to show UTF-16 message text. It should work on Windows and in the native build.

The native message handler prints the text and returns the first button's answer: Yes for the Yes/No kinds and Ok otherwise. It only accepts a narrow const char*. The header is gaining a wide handler type and a default for it. The Windows build will route wide texts to MessageBoxW. The native file therefore needs its own DefaultWideMessageHandler, or the link fails. I could print the UTF-16 text directly, but stderr output elsewhere is in the ANSI code page. So the simplest consistent choice is to convert the text with Utf16ToAnsi from core/codepage.h and hand it to the existing DefaultMessageHandler. That keeps the printing and the answer logic in one place.

Characters the code page cannot represent will degrade in whatever way Utf16ToAnsi maps them, which is acceptable for a console fallback. The recorder in the test support code also installs a wide handler and restores the previous one. A test should check that ShowWideMessage under the recorder records the UTF-16 text, the ANSI text and the wide flag, and that the default answers still come back.